The test that runs the extra ID3v2 fields (album artist, disc, comment, composer, compilation) through set, keep, clear and copy only covers a 2.3 tag, a 2.4 tag and a file with no tag. Files with ID3v2.2 tags, which use three-letter frame names, are never exercised. They still show up in older libraries and could be read, written or round-tripped wrongly without any test noticing. The same checks should also run on a 2.2 tag: our reader and mutagen agree on the values, foreign comments survive byte for byte, and undo restores the exact bytes.

The fixture builds each base file from a `TagSpec` whose frames come from `frame(m, "TIT2", …)` and similar calls. The identifiers are four-letter strings, and the `Bases` table lists only 2.3, 2.4 and no tag. The helpers `otherComment` and `described` also hard-code "COMM". So passing major 2 through the existing code would produce a 2.2 header that holds four-letter frame names. That tag would be malformed, and it would test nothing meaningful about 2.2.

The smallest fix is to translate identifiers at the point where frames are built. I will add a small lookup that returns the identifier unchanged for any major other than 2 and otherwise maps TIT2→TT2, TPE2→TP2, TPOS→TPA, COMM→COM, TCOM→TCM and TCMP→TCP. Using `std::map::at` means a frame I forget to map throws instead of silently writing a bad name. Every frame in `fileOf` and in both comment helpers goes through it. The alternative is to duplicate the frame list per version or to branch inside `fileOf`. That would spread the version split across the fixture and invite drift between the lists. One mapping keeps a single frame list that stays the same for every version. TCP and TCMP are not standard ID3 frames, but iTunes and mutagen use them, so the 2.2 name needs the same treatment. After that, adding `{"2.2", 2}` to `Bases` makes every parameterised case cover 2.2 automatically. I will update the header comment to say so.

Some things probably need a look rather than an edit here. `frame()` and `tagBytes()` must already handle major 2, meaning a 6-byte frame header with a 3-byte id and a 3-byte size and no flags. If they do not, they have to learn it. Any place in the test that checks raw bytes after a write and searches for a frame by its four-letter name may need the same mapping. Whether the writer keeps 2.2 or upgrades the tag to 2.3 or 2.4 also affects what the byte-for-byte checks on the German comment and the iTunNORM comment can expect. I need to confirm that against the tag code rather than assume it.

The tests should pin down several things for a 2.2 base. Each field reads back the same through our reader and through mutagen after set, keep, clear and copy. The foreign-language comment and the described comment survive unchanged. The old values (title "Old title", album artist "Band", disc "1/2", composer "Bach", compilation "0") are found when reading the untouched file. Undo restores the original file bytes exactly.